A FluidInstance always gets FluidSynth's 16 MIDI channels. Some callers, such as the note probe, need channels of their own alongside all 16 that a song uses. Without them they must share channels with the song and risk disturbing its state. The synthesiser should be able to take more than 16 channels, with 16 still the usual case.

Today the FluidInstance constructor takes a sound font, sample rate, polyphony, a Samples mode and a shareable flag. It never sets synth.midi-channels, so FluidSynth falls back to its default channel count. NoteProbe wants twice its channel count, probably so it can keep a spare set of channels apart from the ones it replays from a song. The simplest fix is one more constructor parameter, midiChannels, that defaults to 16 and is written into the settings with the other synth.* values before the synth is created. A default keeps every existing caller as it is. I don't want a separate setter after construction, because the channel count has to be set before the synth exists.

The header comment should say that 16 is the normal value and that more is for channels beside a song's. NoteProbe's constructor will then pass false for shareable and 2 * kChannels. A test should build an instance with more than 16 channels and check that the synth reports that count and accepts events on the higher channels. It should also check that the default still gives 16.